The word-file helpers for creating, importing, reading and parsing vocabulary, hangman and dictionary files sit under the command-line tools, yet the trainer, tests and benchmarks all use them. They should live as a shared file-handling component so non-tool code no longer depends on the tools layer.

At present this program includes "tools/WordFiles.h" and builds its sample lesson through tools::CreateFile with tools::FileKind::Vocabulary and two word pairs. The same pattern repeats in the trainer fixture, the data-control tests, the hangman tests, the records benchmark, the MIME-type test and the CLI test. None of these is a command-line tool, but they reach into the tools layer just for file creation. The header and namespace say the helpers belong to the tools, which is misleading and couples everything else to that layer. Giving them their own place under files fixes the dependency without changing what they do.

In this file only the include path and the namespace qualifier change. The arguments and the catch of std::exception stay as they are. The header itself, its namespace and the build targets probably need moving too, and I will check that for any remaining tools::CreateFile, ImportRows, ReadRows or ParseDelimited callers. Code that names FileKind without a qualifier, such as the CLI and hangman tests, depends on a using-declaration that will also need updating. The CLI test keeps including tools/Commands.h, so the tools layer still exists and now depends on files. No behaviour changes, so the existing tests passing unchanged apart from the rename is the check.